On an idle reverb, every sample still pays for a function call and some checks just to find that nothing has changed. This applies both to following the listener's direction and to gliding toward position targets. The per-sample idle cost should drop to a cheap inline comparison, with the rendered output exactly the same as before.

Today followDirection is an out-of-line member of HV_ZMreverb. It starts with an early return when directionFollowed is set, headAngle equals followedHeadAngle, and pointToSource equals followedPointToSource. So each idle sample pays a call just to hit that return. I'll move that check into an inline followDirection in the header. The bake and retargeting work goes into followChangedDirection, which is only reached when the inputs differ or directionFollowed is still false.

The condition must be the exact negation of the old early return, so nothing changes in behaviour. The comments move too: the statement that nothing is computed while the inputs stay the same now sits beside the inline check in the header. glide() gets its own early return when currentX == targetX and currentY == targetY. That skips both glideAxis calls. I still need to confirm that glideAxis reports no movement when current equals target, because if it didn't, the "moved" branch would be skipped. A test should compare output sample for sample over idle stretches and direction changes.